On drives without analog audio output, CD playback falls back to reading the audio sectors and streaming them. Today the drive reads at full speed, which is loud and reads far ahead of the music. Worse, every play and every status query still goes to the drive first, and the kernel can hold those requests for seconds behind a pending read, so the interface stalls. The detection's test play also sounds the disc before audio mode begins its own play. Digital playback should be quiet, responsive during reads, and should sound the disc's opening only once.

When the drive refuses PLAY AUDIO with EOPNOTSUPP, cd::play currently hands the range to play_digitally, and the stream reads sectors from then on. Every later play still calls stop_drive and sends CDROMSTART before the refused play request. query_status also sends CDROMSUBCHNL to the drive every time. While the stream is blocked in a long read, the kernel keeps each of those requests waiting, so a status poll or a track change can hang for seconds. The drive also stays at its top speed, which is noisy and gives no benefit, since even 4x reads four seconds of music each second.

For status, I will answer from the stream while digital.streaming() is true and report CDROM_AUDIO_PLAY without asking the drive. The stream's own reads still catch a disc that has gone out. For plays, I will remember that this disc's drive refused audio (refuses_audio) and send later plays straight to play_digitally, skipping the drive requests. That flag has to be reset in forget_disc and in new_cd, because a different drive state or a different disc should get a fresh try. I could re-probe the drive on every play, but each probe is exactly the request that waits behind the stream's reads.

For speed, play_digitally asks once per stream for a quiet speed through CDROM_SELECT_SPEED and records whether the drive accepted it. Asking again would queue behind reads, and a drive that refuses it keeps its speed anyway. stop and eject call full_speed, which restores the maximum only if the lower speed was accepted and then clears both flags. forget_disc clears them as well. To handle the detection, play and a new test_play both go through a shared start_play with a sound flag. Without sound, the digital path cues the range instead of playing it. control_main's detection will call test_play(1), so audio mode's full play from the same track continues from what was already read. Whether digital_player can cue and resume this way still needs a look.

Tests should confirm that status queries and plays return while the simulated drive is stalled in a read, that the stream actually reads ahead, and that the expected READAUDIO requests appear where PLAYMSF used to. They should also check that the sink hears no underrun silence at the handover from the test play, and that stop brings the drive back to full speed only when it had been lowered.